When a user saves a report from the preview window while it is still being generated, the save dialog appears but nothing gets written, and the user is not told why. This happens for both the native RPF format and PDF. The user should get a clear message saying the report is still being generated and can be saved once all its pages are there.

Right now, triggering the SaveReport action while the store's document is still open (OpenDocument called and pages being drawn, but no CloseDocument yet) shows the file dialog and then quietly writes nothing. The current test only checks that one dialog request is made and that no file exists afterwards. What is missing is feedback. The user picks a file name, nothing happens, and there is no hint that they just need to wait. The save path probably returns early on an in-progress store without telling the user anything. It needs to report this through the dialogs interface as a message, not an error.

I'll have both RPF and PDF targets go through the same guard, so the message text stays identical whatever extension is chosen. The test should run the save once with "b.RPF" and once with "b.pdf", check that no file is written either time, expect two dialog requests, and expect exactly two messages, each reading "The report is still being generated: save it once all its pages are there". It should close the document at the end as before.